The source files are formatted inconsistently. Some short functions and switch cases sit on one line, while others are split across several. The namespace-closing comments use two spaces in some places and one in others, and long calls wrap in different styles. Everything should follow one uniform formatting style, so that diffs stay small and code review focuses on real changes.

In this file, the anonymous namespace closes with a comment preceded by two spaces. The switch in FieldStore::Message puts each case label and its return on the same line: Stored, NoElement, OutsideElement, NotStorable and OutOfRange. Other files show the same habits, with one-line function bodies, wrapping aligned to the open parenthesis, and the double-space namespace comment. The cause is probably the formatter configuration, which allows short cases and functions on a single line and pads trailing comments. I am switching to one consistent style. Case bodies go on their own line, function bodies are never collapsed, a single space comes before the trailing namespace comment, and long argument lists break after the open parenthesis.

This is whitespace only. The messages, the case order and the fallback return after the switch stay exactly as they are. Rather than hand-editing individual spots, I reformat the whole tree with the shared configuration so the files cannot drift apart again. A test only needs to confirm that everything builds and the existing tests still pass. A formatting check in CI would probably keep the style in place.